When the on-demand PDF renderer fails, panics, or draws nothing, it writes a diagnostic line to stderr. That line contains the relative path of the requested flow and the error or cause text, printed exactly as they are. A file name or error message can hold control characters or bytes that are not valid UTF-8. When one does, the log line can steer the operator's terminal or come out garbled. These lines should show such names and messages in a visible, escaped form, matching how the rest of the tool's console output treats untrusted text.

In this handler, `fail_task`, the render-completion path, and `OnDemand::handle` all format stderr lines with `fmt::format`. They interpolate `relative_path`, the panic `what`, `render_error_text(...)`, and the nothing-drawn `cause` directly. The path comes from the request, and the messages can echo file names or library errors. Either can contain escape sequences or invalid UTF-8, and those reach the terminal unchanged. The background renderer, the converter, and the session index writer are getting the same treatment through `utf8::visible`, which per the new test shows something like ESC as `\x1B` and bad bytes as U+FFFD. This file should follow suit so every operator-facing log line behaves the same.

The text that goes into the HTTP response must stay unchanged. In `fail_task` and the error branch, `message` is both logged and moved into `text_response`. Only the stderr copy should pass through `utf8::visible`, and the body keeps the original `message`. Likewise in `handle`, only the printed copy of `*cause` is wrapped. The raw cause still goes to `note_drawn_nothing`, and it is probably used later to answer requests. I'm choosing to escape at the print site rather than sanitising `relative_path` or the messages upstream, because upstream sanitising would alter file lookups and response content.

The wrapping makes some calls longer, so they need reflowing. Tests should check that a request for a path containing a control character, such as ESC or BEL, produces a stderr line with the escaped form and no raw byte. They should check that a non-UTF-8 name comes out readable, and that the response body for a render error still carries the unescaped message.